There is no test that the application handles a machine without OpenGL 4.5. It should say why it cannot start and then end start-up cleanly without writing a settings file. The GUI tests also leave traces in the developer's own Qt settings, because file dialogs remember things there. They pick files in dialogs in a way no user does. The recent-files menu check may also count entries the user cannot see. The tests should cover the missing-OpenGL start-up, stay out of real user settings, pick files the way a user does, and count only visible recent-file entries.

Today the app tests pick a file in a file dialog by calling `selectFile` and then accepting the dialog. The desktop test first also points the dialog at the right directory with `setDirectory`. A user does neither of these. A user types or picks a name in the name box. The direct calls depend on how the dialog treats a path outside its current directory, which is probably why the desktop test needed `setDirectory` at all. I want one shared helper in the guitest namespace that does what a user does. It finds the dialog's `fileNameEdit` line edit, puts the absolute path of the file in it, and accepts. If there is no such line edit, it falls back to `selectFile`. Then `ChooseInNextFileDialog`, the open-with-filter test and the desktop test all call it, and the separate `setDirectory` call goes away.

Qt's own dialogs store state such as recent directories in the user's settings, so running the suite changes the developer's real configuration. Turning on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` sends those writes to test locations. I need this in every GUI test class that opens dialogs: the app test, the desktop test and the settings dialog test. Putting it in `initTestCase` rather than `init` is enough, because the switch is process-wide.

The larger gap is start-up without OpenGL 4.5. I cannot lower the GL version inside the running test process, because the context is already created and Mesa reads `MESA_GL_VERSION_OVERRIDE` from the environment. So the test runs itself again. The parent starts `QCoreApplication::applicationFilePath()` with just this test function's name. It sets `ORRISK_APPTEST_NO_GL45` and `MESA_GL_VERSION_OVERRIDE=3.3`, merges the output channels, and waits up to 120000 ms. In the child, the marker variable sends the test down the other branch. There a `MessageBoxAnswerer` collects the boxes and `Start()` is expected to fail. The answerer should have seen exactly two texts: "Failed to initialize OpenGL 4.5.\nPlease check your graphics driver." and then the Japanese message saying the empty document could not be created. After resetting `m_app`, `SettingsFile()` must not exist, because nothing was loaded and so nothing should be saved.

The edge cases are drivers that are not Mesa, or that ignore the override. If `Start()` succeeds in the child, the child skips instead of failing. The parent then looks for "SKIP   :" in the child's output and skips as well, so the result does not show a false pass. Any other outcome, such as a crash, a non-zero exit code or a timeout, fails the parent. The merged output goes into the `QVERIFY2` message, so the reason is visible. To make that output more useful, I also have the answerer log each message box text with `qInfo` when it answers it.

The recent-files test counts the menu actions whose object name starts with "recentFile". The File menu can probably hold such actions while they are hidden, for example unused slots. Those are not entries a user sees, so I count only the visible ones. The test then still expects eight, with the first being "&1 " for scan9.ply.

The new test pins down the order and wording of both messages. It also pins down that a failed start-up leaves no settings file behind. The changed dialog tests should keep passing, now using the user-like path through the name box.